The undo limits (how many runs and how many MiB of journals to keep) are read from the registry inside the headless undo code. Other code that only needs those limits then depends on headless undo. The limits should be available from the settings layer instead.

Today UndoLimitsFromSettings sits next to RunUndo. It opens a TRegistryConfig on SettingsRootKey and reads "Undo Runs" and "Undo Size MiB". A value only replaces the default when it is positive, and any exception leaves the defaults. At least one other source file includes app/HeadlessUndo.h only to reach this function, which couples it to the headless command path. I want to move the function into config/UndoSettings.h with the same behaviour: the positive-only checks, the MiB-to-bytes shift and the fallback on exceptions. That file then includes the new header, and this file drops its RegistryConfig include. IsUndoRequest also leaves here. Its callers probably need a look to see where it lands and that they still find it.

While I'm in this area, ListJournals gets split. JournalPaths returns the sorted paths without opening the files, and ReadJournalInfo parses one journal. Code that only needs names or a count, probably the limit enforcement, can then skip reading every record. ListJournals must still return newest first and skip files that have no run record. A test should pin both of those, plus the settings fallback when a value is zero or missing.